The impulse responses that IrShaper::shape produces have a faded tail that drops into subnormal float values. Every FFT that later reads those values can run many times slower on a thread without flush-to-zero. Shaped IRs should carry no subnormals, since such values are far below audible levels.

Right now shape writes source times sourceGain into each destination channel, applies the decay and the Butterworth filters in place, and zeroes the part from length up to bufferLength. The faded tail gets multiplied down into the subnormal range, and nothing clears those values. Any FFT that reads them then falls onto the slow denormal path unless the consuming thread has flush-to-zero set, and I can't count on every caller doing that. I could set FTZ/DAZ around the processing, but that only helps the thread doing the shaping. I'd rather clean the output data itself.

So for each channel, after the filter pass, I replace any sample whose magnitude is below std::numeric_limits<float>::min() with zero. That needs the limits header. This is a strict less-than, so the smallest normal value and exact zeros stay as they are. The cleanup has to run after filtering, because the filters can create new tiny values. The header comment for shape should also say that subnormal results are set to zero. A test should feed in a source whose decayed tail underflows, then check that no output sample is nonzero with magnitude below the smallest normal float, and that normal samples are untouched.